In DecodePass, the condition that decides whether decoding runs in parallel has a multi-line progress callback written inline inside a chain of boolean checks. This makes the condition hard to read and review. I want it easier to follow, with behaviour unchanged.

Today `Parallel` is the result of `!Pieces && !(IdCheck && Resync) && DecodeInParallel(...)`. The last argument to `DecodeInParallel` is a lambda written in place. That lambda calls `Show(At, Frames)` and then `Progress.ProcessMessages()`. Because the lambda body sits inside the short-circuit expression, the guard conditions are hard to see. I will bind the lambda to a named local, `ShowAndRunEvents`, just before the condition, and pass the name instead. The captures stay by reference. The local lives for the rest of the function, so it outlives the parallel run. I am not adding a member function, because the callback needs `Show` and `Progress` from this scope.

Two edge cases need care. First, the lambda is now built even when `Pieces` is set or `IdCheck && Resync` holds. Building it has no side effects, and the short-circuit still keeps `DecodeInParallel` from being called in those cases. Second, `DecodeInParallel` now receives an lvalue rather than a temporary. I still need to check that its parameter type accepts that, for example a template, a `std::function` or a const reference. An rvalue-only reference would not accept it. For tests, existing runs should keep showing progress and processing events during parallel decoding. The sequential loop and the choice between the two paths must not change.